In the DisegnoMobile header, the comment on the dotted frame speaks of "the dotted frame that says the keyboard is here", but the accessor that reports whether the frame is present sits further down, after the ScalaIntera block. Readers cannot see which declaration the comment describes. The frame's declarations should sit together so the comment plainly covers the accessor too.

Today the protected section of DisegnoMobile opens with its constructor, followed by a comment about the dotted keyboard frame, with its note that a copy carries none and that Traccia draws it whatever the focus, within three pixels of the edges. Under it come DisegnaCornice and TracciaCornice. ConCornice, the query for whether the frame is drawn, is declared only after ScalaIntera and its comment about fractional scales. So it looks as if it belongs to that scale note, and the frame comment seems to cover only the two drawing methods.

I want to move ConCornice up to sit first under the frame comment, and rework the comment so it names ConCornice beside the phrase about the dotted frame. The existing sentences stay as they are, only rewrapped. This only reorders declarations, so there is no change in behaviour and nothing for a test to pin down beyond the project still building. I am not renaming it, because ConCornice is probably used by subclasses such as DisegnoSpazio, which has its own conCornice_ member.